When the program closes, the settings are saved quietly. If the save fails, the user is never told, and their project information is silently lost. Settings should also be readable from one place and writable to another, so that a run can start from existing settings without overwriting them. A failed save at exit should warn the user once, naming the file.

Today Document takes a single settingsPath_. It loads from that path in the constructor. The destructor calls saveSettings() and discards the bool it returns, so a failed write of the settings file goes unnoticed. One path also ties the read location to the write location. A run that needs to start from shipped or shared settings, such as a fuzz harness driving a whole document, can probably only skip saving by passing an empty path, and that also drops the loaded settings. I'll replace the path with a SettingsPaths pair, read and write, defined in the settings-location header. Loading uses read and saving uses write, and either may be empty on its own.

In the destructor I only warn when write is non-empty and the save returns false. A deliberately disabled save must not raise a warning. The message comes from settingsSaveFailedMessage, so it has one wording and includes the path. It goes through prompts_.message with MessageIcon::Warning, which lets scripted prompts capture it in tests. Every caller that builds a Document must now pass a SettingsPaths. Tests should check three things: an unwritable write path produces exactly one warning, an empty write path produces none, and reading from one path while writing to another leaves the read file untouched.